The updater's check on a downloaded build reads the file by name, and until the program ends anyone else may open and write that file. On Windows, the engine's download file should be able to be opened so that nothing else can write to it. The check should read the contents through the engine's own open file, learn its size, and cut the trailing signature off before the replace step. Other downloads keep today's behaviour: other processes may read and write them but not delete them. The file must not change between the check and the move.

Today the Windows `OutputFile::Create` always opens the new file with `GENERIC_WRITE` and shares it for both reading and writing. The comment says this on purpose: other processes may read and write the download, not delete it. The handle can only write, so there is no way to read anything back through it. That is why the update check has to go back to the file by name. While the engine's handle is open, another process can still open the same file for writing and change it after the check has looked at it.

I want the caller to choose the sharing when it creates the file, so `Create` takes a sharing mode. In the held mode, the handle also gets `GENERIC_READ`, and `FILE_SHARE_WRITE` is dropped while `FILE_SHARE_READ` stays. Any later writer's open then fails. The other mode keeps the current flags and the same `CREATE_NEW` and reparse-point behaviour, so ordinary downloads still allow shared writers. I could have reopened the file with a denying share after the download finishes. That leaves a gap in which someone else can slip in, and a second open would also collide with the engine's own write access. Holding one handle from creation onward avoids both problems. On POSIX, nothing keeps other writers out, so there the held mode only means `O_RDWR`, which lets the file be read back.

The held handle needs three new abilities. `ReadAt` reads at a given offset using an `OVERLAPPED` split into low and high 32-bit halves. It reads in chunks of at most 1<<30 bytes, since `ReadFile` takes a `DWORD` count. `ERROR_HANDLE_EOF` returns whatever was already read, a zero-byte read stops the loop, and any other failure returns empty bytes. The result is resized to what was actually read, so a short file gives a short result. `Size` comes from `GetFileSizeEx` and returns nullopt on failure. `CutTo` sets the file pointer and calls `SetEndOfFile`. Moving the pointer should not affect `WriteAt`, which probably writes at explicit offsets, but that still needs a look.

Callers need updating. The engine's creation of the update file should probably pass the held mode. `UpdateFile::Written` should read through the engine's handle and keep it open until the program ends. Tests should pin down four things. A second open for writing fails while the held handle exists. `ReadAt` returns exactly what was written, and a read past the end returns only the available bytes. After `CutTo`, `Size` reports the new length. A file created in the shared mode still accepts other writers.